The test sources do not follow one consistent layout. Some helper methods are collapsed onto one line while others are expanded. Some calls run past the line width while others wrap. Include lists are not in a consistent order. This makes reviews noisy, because any edit to a test file drags unrelated whitespace changes along with it. The tests should be laid out as the project's formatter lays them out, with no change in behaviour, so that later changes show only real edits.

In this test file, the count helper is written as a single line that runs past the column limit. Two assertions are also too long: the QVERIFY around UnlockRow with its trailing comment about case, and the QVERIFY_THROWS_EXCEPTION around DeleteFromTables. The other test files show the same drift in the opposite direction. Their short rows helpers are spread over several lines even though they fit on one. Their includes are out of order, for example faAttachments.h placed after TestMain.h and QLabel placed after QToolButton. So no single hand-written style applies across the files, and the only sound rule is the limit the formatter enforces.

I am re-running the formatter over the whole set of tests rather than hand-picking lines. In this file that means count expands into a braced body because the one-line form is too long. The two long assertions break after the opening parenthesis, and the "found without regard to case" comment stays attached to the UnlockRow line. The same pass collapses the short helpers in the other files onto one line, sorts the includes without regard to case, and drops a stray double blank line. I make no semantic edits, and I leave exception types, strings and expected counts exactly as they are.

No new test is needed. The suite should build and pass exactly as before. Running the formatter again afterwards should report no further changes, which shows the files have settled.